Several sources in the simulation and solution-explorer area no longer match what the project's formatter produces. In the built-in simulator panel, the constructor's initializer list, the queued FireStep call, the simulator construction in Reset and the status text in showWaiting are all laid out by hand. Running the formatter over the tree therefore rewrites these files, and real edits get buried in layout noise. The wanted outcome is that the formatter leaves these files untouched, while their behaviour stays exactly the same.

The panel's constructor puts its parameters across two lines and packs the QWidget base and the m_manager and m_display initializers onto a single line. The itemDoubleClicked handler queues FireStep(step) with QMetaObject::invokeMethod in one long call. Reset builds the CBuiltinSimulator through std::make_unique in one long expression that includes the seed argument. showWaiting builds the "Steps taken: %1; steps that may fire now: %2" text with both .arg calls on one line. None of this is wrong; it simply differs from the configured style. The style wants a signature that fits on one line to stay there. It wants a wrapped initializer list to go one item per line with leading commas. It wants overlong calls and .arg chains broken at argument and member boundaries.

I will reflow the file to the formatter's output rather than tune the configuration to match this file. Other files need the same treatment, and the rules there point both ways. CVerifyDlg and CSimulationCommands get one-per-line initializers. CKELNavigateTree's short initializer list collapses onto the signature line. Short case bodies go onto one line in CVerifyDlg::showReport and CKELNavigateTree::Activate. So this is the tool's output, not a fresh style choice. The test file also changes its string literals from _s to _qs and drops the Qt::StringLiterals using-directive. That is more than layout, and it needs its own look to confirm it still builds against the Qt version in use.

Every edit here except the test file's literal change is whitespace and line breaks only. The token order in the FireStep lambda, the CBehaviorModelBuilder::FromTree call, the unsigned seed cast and the arg order must come out identical. The existing simulation dialog tests should pass unchanged. The useful check is that a formatter dry run over these files reports nothing left to change.